The game finder misses installations laid out the way real installers and launchers leave them. It does not find these cases. A 32-bit installer in a 64-bit Wine prefix writes its key under Wow6432Node. GOG records its own "path" key. GOG Galaxy can run inside a Lutris prefix. Wine writes escapes for non-ASCII folder names. Lutris configs can use ~ or live in its Flatpak folder. Bottles can keep a bottle at a custom path or move its bottles folder. Heroic can run a game on default settings. Steam can keep an old-format library list with a SteamApps folder. XDG variables can be set but empty. Each of these should be found and started correctly.

Today `WineRegistry::installedGameFolders` only returns the "Folder" values under Software\Unreal Technology\Installed Apps. A 32-bit installer in a win64 prefix writes the same key below Software\Wow6432Node, so it goes unseen. GOG's keys under Software\GOG.com\Games carry a "path" value that is never read. The registry text also comes back with Wine's escapes left in it, so a folder such as "Ünreal Über" does not match anything on disk. On the launcher side, the fallback `wellKnownFolders` lacks GOG Galaxy's Games folder. Config reading uses a single 16 MiB cap for every file and lists whole directories through `QDir`.

I want the registry reader to make one pass over the text. It should track the current key, accept both vendor keys with and without Wow6432Node, and take "Folder" or "path" while ignoring the case of the value name, so "PATH" and "folder" count. For GOG it must take "path" and not "exe". It decodes Wine's escapes in both key names and values. I prefer one parser over a pattern per key because keys can follow each other without a blank line between them. A key header can itself be escaped, and a per-key search would get both of those wrong. Values that are not strings, such as dword, must be skipped. The header comment should describe all of this.

The escape rules are the subtle part. Wine writes \x followed by one to four hex digits. It uses \xdc when no hex digit comes next and \x00dc when one does, so the decoder has to stop after four digits. Octal escapes (\101), named ones (\t) and quoted ones (\") must also decode. The GOG case needs the D: drive resolved through dosdevices, which is why the test home needs a way to make a symlink. The Lutris helper writes a game YAML with exe and prefix, and the tests use it for a plain folder, the Flatpak data folder, paths starting with ~, and a GOG Galaxy executable inside the prefix.

In the launcher code, Lutris paths beginning with ~ need expanding, and the Flatpak data folder should be searched as well. Bottles needs three things handled: a placeholder.yml whose Path points elsewhere, bottle.yml with Custom_Path, and data.yml's custom_bottles_path. When Heroic's per-game file holds no prefix or Wine version, the finder should fall back to config.json's defaultSettings. From what the expected prefix looks like, Heroic probably appends the game's title to the default prefix. Steam's old libraryfolders.vdf uses numbered keys mixed with stats entries, and it may list a relative library path that should probably be ignored. The SteamApps capitalisation has to resolve as well. The XDG rule is that an unset or empty variable means the default, so I'm adding an `environmentValue` helper.

While I'm in there, I'm tightening the input limits. YAML is costly to parse, so I'm giving it a 256 KiB cap and JSON a 1 MiB cap. Folder listings stop at 1000 entries through a `QDirIterator`, and the results are still sorted. That replaces the single `readConfig` cap, and `readYaml` turns into `parseYaml` on bytes already read.

For the tests, each new setup gets a row in `findsAndStartsEachSetup`. Each row checks the source, the game folder, the prefix, the launch arguments, and the System versus System64 folder. For Steam the arguments are -applaunch with 13250. For the XDG case the test sets XDG_DATA_HOME and XDG_CONFIG_HOME to empty, and it reuses the Native layout. A separate data-driven `registryFolders` test runs `installedGameFolders` on raw registry text. It pins down Wow6432Node, GOG path over exe, adjacent keys, ignored keys from other vendors, escapes of two and four hex digits, octal, named and quoted escapes, escaped key names, and non-string values being ignored.